Building the file tree for a large folder is slower than it should be. The name sort redoes the locale collation work on every comparison, and each node works out its own name again even when the folder walk already has it. The tree order must stay exactly the same: folders first, case-insensitive, digit runs by value, and ties kept in their given order.

Right now the node constructor works out its name from `QFileInfo(url.toLocalFile()).fileName()` and falls back to `url.fileName()`. It then runs `std::stable_sort` over the children with `precedes`. `precedes` goes through `compareNames`, which cuts both strings into digit and non-digit runs and collates the case-folded text again on every call. That is O(n log n) collator work per folder. It also makes a `QFileInfo` per entry, even though the walk, which I am moving to `readdir`, already has the entry name.

I will build a key once per name: runs, each with its collator sort key, and digit runs also compared by value. Then `compareNames` becomes a thin wrapper over two keys. A static sort routine will compute keys up front and stable-sort nodes by folders first, then by key. Caching inside `precedes` would not help, because the keys have to live outside the comparator. I am also adding a constructor that takes a known name, and the URL-only constructor will delegate with `url.fileName()`. Whether that always matches the old `QFileInfo` path probably needs a look.

Tests should cover the `compareNames` table, including "x007" equal to "x7", "" before "a" and "v1.10" after "v1.9". They should also check that equal names keep their given order, and that a real folder lists directories first in natural order.